The wallpaper settings store still uses names carried over from old form controls and Hungarian prefixes. Examples are strPicFolder, cbPaper, lstShow and strAppPath, and its methods are capitalised (RestoreSettings, SaveSettings, LoadList). This does not match the lowerCamel style used in the rest of the code. It also makes readers guess what a field holds. Rename these so each name says what it holds, in the project's usual style, and keep behaviour exactly as it is.

The header declares WallpaperSettings with strPicFolder, cbPaper and lstShow. The comments already say what these are: the picture folder, the pictures it offers, and the list restored from "Wpaper.dat". The store's three public methods are capitalised and take strAppPath/strPicFolder. The names echo a combo box, a list control and type prefixes rather than meaning. Meanwhile the caller around it is already moving to names like rescheduleWallpaper, chooseOrder and changeWallpaper. I will call the fields pictureFolder, pictures and entries, because entries matches what WallpaperChanger::setEntries receives. The parameters become appPath and pictureFolder, and the methods become restoreSettings, saveSettings and loadList. I am keeping every signature's parameter order, types and the defaulted error pointer, so each call site only needs its identifiers updated. I am not changing any semantics.

Other places have to move with the header. These are the definitions in the store source, including the internal call to LoadList inside RestoreSettings. They also include WallpaperLogic::load and closeSteps, which read the struct fields and call the methods, and the test's summary helper. I should grep for any remaining use of the old names, since a missed one is a compile error rather than a silent bug. The existing store tests should pass unchanged apart from the renamed fields. The summary string they compare is built from the same values, so equal output confirms the rename left restore and save behaviour alone.